The gradient renderer only goes straight into the pixels when the colour table is opaque. Translucent tables fall back to generating colours and blending them, and every pixel at full cover is premultiplied again even though its table entry never changes. The fast path should also cover translucent tables and produce exactly the same pixels as generating the colours and blending them. The SSE2 version needs to be tested against its portable twin, and against the ordinary colour span, on random data, so that any drift between them is caught.

At present GradientRendererOver sends in-clip spans through GradientSpanGenerator::generateOver, which only works for an opaque table. Blocks of four at full cover take the table's swapped entries, meaning the bytes an opaque colour is stored as. Everything else goes through the scratch colours. For a translucent table the full-cover pixels are premultiplied again on every span, even though each of the 256 entries is fixed. My plan is for the generator to emit table indices, and for a separate source-over kernel to blend from those indices. The table stores its entries premultiplied as packed b, g, r, a words, built with over::pack and over::product. This splits the gradient stepping from the blending, and the blend then works for both opaque and translucent tables.

I could keep generateOver and give it a translucent branch, but that would stay bound to each gradient loop. An indices-plus-table kernel is a single blend routine that any indexed source could reuse. The opaque flag still matters, because an opaque entry at full cover simply replaces the pixel.

This file compares the SSE2 kernels with their portable twins, so this is where the new kernel gets pinned down. The test builds a random straight table and its premultiplied words the same way ColourTable does. One round in three forces every alpha to 255, so both the opaque and the translucent path run. Span lengths run from 1 to 150, which crosses the four-pixel block boundaries and leaves tails. On even rounds the covers are mostly 255 with up to three random breaks, which exercises the full-cover shortcut and the switch back out of it. On odd rounds the covers are random throughout. Indices are random bytes, and the destination pixels are random.

Two equalities matter. The first is that the portable indexed span equals over::portable::colorHspan<false> run on the looked-up straight colours. That is the promise that blending from indices gives the same result as generating colours and blending them. The second is that overIndexedSpan equals the portable indexed span. I check them in that order, so a failure shows which layer drifted, and I tag each assertion with the round number. The header comment also needs updating to mention spans from table indices. Elsewhere, the gradient reference tests should check that table[indices[i]] matches the expected colour. The renderer has to take the ColourTable, and it can reuse the span allocator's colour room for the indices, since each colour's room holds four indices.